When a street cost matrix is too large to hold in memory, the allocation failure escapes as a bare std::bad_alloc. Callers get no useful error. The query should fail with a named memory error that says how many origins and destinations could not be held, the same way the transit cost matrix and travel-times queries now report it.

Today street_cost_matrix builds its CostRequest and returns whatever pool.run produces from street_cost_rows plus cost_table. If anything inside throws std::bad_alloc, nothing catches it, and it leaves the query layer as an exception instead of a QueryResult error. The transit queries wrap their pool.run call in holding(what, ...), which turns the failure into ErrorKind::Memory with the message "<what> cannot be held". The street matrix should match them. I will use the same wrapper here rather than write a local try/catch, so that the kind and the message shape stay the same across all queries.

The description is built lazily in a lambda, so the formatting only runs on failure, when memory is already short. The text is "street cost rows of {} origins x {} destinations", using query.origins.size() and query.destinations.size(). This file probably needs the fmt and holding headers included, and I should check that. A test should use a starved WorkerPool that throws bad_alloc and assert the exact Memory error and message, as the transit tests do.